Several source and test files no longer match the project's automatic formatter. Lines are wrapped or joined where the formatter would not do it, and alignment padding is off. The files should be brought back into the formatter's layout so a formatting check passes and future changes show only real edits. Nothing about behaviour should change.

In the DosboxSettingsPageWiring test, the line that cuts the config at the `[autoexec]` section and appends a small autoexec breaks the concatenation over two lines. It fits within the column limit on one line, so the formatter would join it. Other files drift the same way. Some calls are joined but run too long, such as the `QStringList` expectations and a `home.write` call, and those need wrapping. Others are wrapped where a single line fits, such as `savedIcon()` and the prompter check in `frmConfigDetail::remove`. Array initializers also have padding that does not match the formatter's column alignment.

I will run the formatter over the whole tree rather than editing lines by hand, so every file follows the same rules. The change is whitespace only. The strings, including the Korean texts and `\r\n` sequences, and all logic must come through untouched. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to change.